With slow sampling, the spectrum window shows the wrong thing. At 6.25 Hz with a larger step, the largest frequency limit rounds down to 0, so only bin 0 is drawn and nothing else can be seen. Where the limit does survive, the rounded-up limit lets in bins above half the decimated rate. These are mirror images of real tones and can be reported as the peak. The window, and the command-line spectrum that follows its rules, should keep a usable limit of at least 1 Hz. At the largest limit they should show every bin up to half the decimated rate and no mirrors, so the reported peak is the real tone.

Today seStepChange, seFmaxChange and seFmaxDblClick all set the limit to int(platform::roundHalfEven(stepRatio())), which is nyquistHz over the step. btSpectrumClick then passes seFmax->value() straight to computeSpectrum as a frequency cut. nyquistHz is a whole number: at 6.25 Hz it is 3 where the true half rate is 3.125. So at step 8 the ratio is 0.375, the limit becomes 0, and only bin 0 is left. At step 2 the ratio 1.5 rounds to 2, above the true 1.5625 Hz, so a 1.4 Hz tone's mirror at 1.725 Hz passes the cut. The old computeSpectrum test even allowed up to bin 32767.

Clamping the rounded ratio to 1 would not be enough. The integer limit and the true half rate are different quantities, and a limit rounded up still admits mirrors. So I split the job in two. largestFrequencyLimit(nyquistHz, step) gives the spin box's maximum and default, never below 1. binCutFrequency(fmax, nyquistHz, step) turns the chosen limit into the cut handed to computeSpectrum. At the largest limit that cut is infinite, and a smaller limit stays a plain hertz cut. computeSpectrum itself has to stop at the Nyquist bin, 16384, for 16385 bins, so no mirror can ever be counted or become the peak. The command-line runSpectrum should use the same helpers, clamping --fmax with std::min, so both front ends agree. The existing tests that expected 32768 bins need updating.

The window test should cover two cases with a 160000 µs period and 65536 samples. At step 2 the mirror used to slip in. At step 8 the limit used to collapse to 0. In both cases a double-click should leave the limit and its maximum at 1 or more. The drawn envelope should hold exactly 16385 points and the clipboard report 3 + 16385 lines. The peak frequency in the report, probably its first data line, should sit near the real tone, and the caption should show a maximum of about 1 or 2.